Today the worked solutions label the step of putting a value back into a row with a bare "①に代入". They do not say which value goes in, while the problem's own given values already show up as "χ＝2，ｙ＝1を①に代入". A one-row problem A＝B＝C also opens with "①より" lines that point to a row name the problem never printed. The wanted outcome is for every substitution label to state its values, e.g. "χ＝2を①に代入", and for A＝B＝C working to start with its two equations named ① and ② and no label. The tool that dumps labels as JSON should then emit one put_into form that carries the values.

The JSON dumper's LabelJson walks the Label variant. For PutIntoLabel it writes only the row, as {"type":"put_into","row":N}. It has separate branches for FromLabel, which gives "from", and GivenIntoLabel, which gives "given_into" with a values object. The label header is changing so that PutIntoLabel carries the values vector itself. FromLabel and GivenIntoLabel are leaving the variant, so their branches here would no longer compile and must go. The header comment listing the JSON shapes needs the same edit.

I'll reuse the loop that serialized GivenIntoLabel's values. It emits each AnswerReading as "key":"rational" in the order written, using UnknownKey and RationalText. It now reads from putInto->values and writes the "put_into" type. I could keep a "given_into" name for given values and tell the two apart by checking exercise.given. But the dumper only sees the label, and the label no longer carries that difference, so one shape is the honest output. Anything reading the old "from" or "given_into" types will probably need updating, and I still need to check who reads this output.

An empty values vector would give "values":{}. That is still valid JSON, so no special case is needed. I'll keep the "null" fallback for labels that no branch handles. The working generator has to change too, so that it emits values on every put-into and NoLabel lines for A＝B＝C splits. The property test must accept an unlabeled first line when it matches one of the unnamed row's equations. It must also check put-into values against exercise.given or exercise.answer, whichever holds them. The worked examples should pin exact strings such as "χ＝3/2を①に代入".